On a dark (or otherwise unusual) desktop theme, the window's buttons, fields, selections and tooltips can come out unreadable against our fixed background. The splash view only pins the window colour. Every colour the window shows should stay legible whatever the desktop theme. Separately, Tab should move between panels without stopping on the scroll area that holds them.

Today awakeFromNib copies splash_'s palette and overrides only QPalette::Window with kWindowColor. Text, button, base, highlight and tooltip roles all still come from the desktop theme. On a dark theme we can end up with light button text on our light background, or theme-coloured fields that clash. I want a single place that builds a complete palette from one background colour. TitleBarWindow::setBackgroundColor already owns that job for the window, so I'm adding a static fixedPalette(kWindowColor) next to it and using it for splash_, instead of patching one role by hand in the delegate. The test should check every text/ground pair at 4.5:1 contrast or better, in both Active and Inactive groups, and confirm that Window equals the background. A flat tool button draws ButtonText on Window, so that pair needs checking too.

While I'm in buildWindow, panelArea_ still takes focus as a QScrollArea. That adds a useless Tab stop between panels. Qt already scrolls the area to reveal a focused child, so I'm setting it to Qt::NoFocus and keyboard navigation still lands on each panel.